The settings window has two problems. The first: when someone picks a tab with its access key while a text box on the old tab has focus, the focus moves to the next button in the tab order. Enter then presses that button, for example Quit or Check Now, instead of OK. Focus should go to the tab strip so Enter still means OK. The second: trays that draw the icon's menu themselves never receive it, so the right-click menu is missing or opens twice.

Right now the tabLB currentChanged handler only toggles the visibility of each tab's frames. When a frame that holds the focus widget is hidden, Qt moves focus to the next widget in the tab order. That is often one of the command buttons, and a focused push button takes Enter, so switching tabs with Alt plus a letter from txtServer leaves Enter pointing at the wrong button. Before I hide a frame, I'll check whether it is the focusWidget() or an ancestor of it, and if so, give the focus to tabLB myself. I prefer that to reordering the tab chain or making the buttons non-default. The tab strip is a natural resting place, and it keeps Enter on OK while still letting Enter click Cancel, Quit or Check Now when the user deliberately focuses one of them. The test should check both cases, parameterised by which widget has focus.

Separately, buildLayout should hand mnuPopUp to m_platform.setTrayMenu right after the menu is built. That lets a StatusNotifierItem host, or Qt's X11 tray icon, show the menu on its own. Because Qt's tray may already have opened it, the RightButtonDown hook must not exec the menu again while it is visible. The Platform interface, the Linux platform and the fake platform each need the new method, and a test should confirm the menu is registered and not reopened.